Every node, query row and search hit that carries a payload holds its own full JSON copy, so payloads are duplicated again and again as results move through search, expansion, reranking and query rows. Results should share payloads they don't change, while each row still keeps its snapshot.

Right now the payload on a returned node and on a SearchHit is a plain json::Value. Every fuse, expand, rerank or row build therefore deep-copies whole JSON documents. I want the payload held behind a shared, immutable handle. Copying a hit or row then shares the same document, and a write makes a new one instead of changing the shared one. That keeps RowsAreSelfContainedCopies true: after update_payload, the old row still reads {"k": 1}. Probably the handle can also be assigned from a json::Value directly, which keeps call sites like the expansion test simple.

The cost is at every reader. Callers now dereference, as in `*slim[0].at("n")->payload` in this pruning test, and `->is_null()` where deferred payloads are checked. I have to make sure a deferred or missing payload still dereferences to a JSON null rather than to nothing, so that those checks stay valid. Tests should pin down that pruned rows still hold {"name": "a"} with an empty vector and no edges, that hit payloads match the stored ones, and that rows stay snapshots after later writes.